The socket wrapper layer hides too much. Several calls report nothing: closing a socket, setting the receive time-out and setting the send buffer size all return void. Others can have their results ignored without the compiler saying anything. A signal that interrupts a wait or a datagram receive ends the call early, so callers see failures that are not real. A datagram too long for the buffer looks the same as a failed receive. The download side also needs a way to set the receive buffer size and to reset a connection on close. Callers should be able to tell all of these cases apart.

Today the header declares most of the socket helpers as plain functions whose results can be dropped without warning. CloseSocket, SetReceiveTimeout and SetSendBufferSize return void. The POSIX side ignores the setsockopt result with a (void) cast, and CloseSocket just calls close or closesocket when the handle is valid. So a caller has no way to learn that an option was refused or that a close failed. ReceiveDatagram returns -1 in two situations: when recvfrom fails, and when the datagram was longer than capacity. On Linux that second case shows through MSG_TRUNC, and the code sets errno to EMSGSIZE. On Winsock the call fails with WSAEMSGSIZE. The header comment even says truncation counts as a failed receive. A caller that treats -1 as "the socket is broken" will throw away a socket that is perfectly usable.

Signals are the other gap. On POSIX, WaitFor calls poll once and returns -1 on any negative result, EINTR included. recvfrom behaves the same way. Whichever thread receives a signal then sees a spurious failure.

I plan to keep the int and long returns rather than introduce a result type, because the callers already compare against -1. ReceiveDatagram gets two named constants: RECEIVE_FAILED stays -1, so existing checks for a negative result still catch it, and DATAGRAM_TOO_LONG is -2. On POSIX the oversized datagram is already consumed by the MSG_TRUNC read. On Windows the rest of it is discarded, so either way the socket remains good.

The receive loops retry while the error is EINTR or WSAEINTR, and they reset peerLength before each attempt because recvfrom overwrites it. On POSIX, WaitFor loops on EINTR and measures elapsed time with MillisecondClock. Each retry waits only for what remains of timeoutMs, with the remainder clamped at zero so the subtraction cannot wrap. I could have simply restarted poll with the full time-out, but then repeated signals would stretch the wait without bound. The promise of a full wait on every call means one timeoutMs in total, not one per interruption.

CloseSocket returns 0 or -1. It returns -1 for INVALID_SOCKET_HANDLE too, since nothing was closed. The setters become bool. I am adding SetReceiveBufferSize, because the download tests want a small SO_RCVBUF and the system raises a tiny value to its minimum. I am also adding SetResetOnClose, which sets SO_LINGER on with a time of 0 so that closing sends a reset. IsTransientReceiveError groups the time-out errors and EINTR, so stream callers can tell "try again" from "connection lost". [[nodiscard]] goes on the functions whose results matter, and both the POSIX and Winsock implementations have to change to match. Every existing caller that drops a result, CloseSocket, LocalPort and HeldSocketStartups aside, will now draw a warning. Each one needs a look to either handle the result or drop it visibly.

Tests should check the following. A datagram one byte larger than the buffer yields DATAGRAM_TOO_LONG, and the next, smaller datagram on the same socket is still received whole. CloseSocket on INVALID_SOCKET_HANDLE returns -1. SetReceiveBufferSize and SetResetOnClose succeed on a fresh TCP socket. A peer that closes after SetResetOnClose makes the other end's receive fail rather than return 0. IsTransientReceiveError accepts the time-out and interrupt codes and rejects a connection-reset error. A wait interrupted by a signal should still return 0 at roughly its full time-out. That is hard to make deterministic, so at least the non-signal time-out path should stay covered.